Undecorated windows cannot be moved or resized by the page. The page cannot ask whether a window is resizable or maximizable, and it cannot start a title-bar drag from its own custom chrome. Apps that draw their own title bars need these to behave like normal windows.

The abstract Window interface can already report maximized, fullscreen, focused and decorated state. It can also send system-menu commands. What it lacks is any way to ask whether a window may be resized or maximized, and any way to begin a pointer-driven move. So a page drawing its own title bar cannot grey out a maximize button or let the user drag the window around. I'm adding is_resizable and is_maximizable next to the other boolean queries, and a start_dragging call next to send_system_command, since both act on the native window.

start_dragging only makes sense while the mouse button pressed on the page is still held. The GTK backend probably has to remember the last press so it can hand the button and time to the window manager. I'll document that with no button down there is nothing to drag. Every implementation needs the new overrides, including FakeWindow. Tests should pin that the fake records "{label}.start_dragging", and that the queries return the stored resizable and maximizable values.